Several test files each build the main window their own way, wiring up fake message boxes and a fake launcher by hand and keeping their own copies of the expected start-up message texts. The editing tests should instead build their window the same way the other tests do. That way a change to how the window is constructed, or to those messages, is made once and not copied into every test.

Right now the editing test's Window struct holds a WorkFolder, a FakeMessages, a FakeLauncher and a unique_ptr to a TForm1. In its constructor it writes Tunedeck.ini naming the game folder, then builds TForm1 from TForm1Services, passing the fakes, the folder path and its "home" subfolder. The start-up test already has a shared window fixture that does this construction. I want the editing test to reuse it, moved under support/ so every test can include it.

The catch is ordering. The configuration has to be written before the window is built, because the window reads it at start-up. So I put the folder in a small base struct, SavedFolder, that writes the ini in its constructor. Window then inherits from SavedFolder first and from the fixture's ::Window second. Base classes are built in declaration order, so the folder and its ini exist before the fixture constructs the form. The show and the wait for exposure stay in the derived constructor. Once this is done, general.h, fakes.h and test_support.h should probably come in through the fixture rather than being included directly. The editing tests should still pass unchanged, and their messages should keep landing in the fixture's fakes.